Installing a product is slower than it needs to be. Every file in the add set is first extracted from the package into the staging folder, then copied or moved into the product folder, so each file is written twice. On large packages with thousands of files this doubles the disk work. The copy should write each file once, straight from the package into its place, whenever nothing is already there. When an installed copy is in the way (in use, for example), the file should still be replaced the way staged files are now. The copy must also never write a product file through a folder that is a link pointing elsewhere.

Today `AddProductFile` walks `m_AddSet.m_Files` and skips marked items. It checks `m_Cancelled` between files and builds `dst` under `NewRoot()`. It then always calls `UpdateFile(src, dst, pending)`, where `src` lies in the staging folder. After a success it stamps the record's time with `SetFileTimes`, on `pending` when `UpdateFile` returned 1 and on `dst` otherwise. Because the file must already sit in the staging folder, extraction writes every program file once and the copy writes it again. I want the copy to be able to ask a source, the open package, to write file N straight to `dst`. Since that source is addressed by add-set position, the loop needs the index and not just the item. Skipped items must still advance the index so positions keep matching `m_Files`.

I will put the decision in one place, a private `PlaceFile`, and keep the loop readable. With no supply set, it falls through to `UpdateFile` exactly as now. When the supply returns 0, the file is complete and already carries its record's time, so there is nothing to stage and `pending` is cleared. The `stamped` flag then stops the loop from calling `SetFileTimes` again. `kNotSupplied` means extraction already put this file in staging, so the old path applies unchanged. Any other answer, `kExists` or a failure, means something occupies `dst`. Rather than inventing a second replacement mechanism, I write the file into `src` and let `UpdateFile` do what it already does for files in use. Extraction left that file out, and its folders may be missing too, so I create the folder tree for `src` first. `stamped` then depends on whether that second write succeeded. If it failed, `UpdateFile` probably fails on the missing source and the loop reports it as before.

Writing straight into the product folder, elevated, makes a link inside it matter more than before. Before any file goes into a folder, I ask `sys::PassesThroughLink(NewRoot(), target)`. I cache the folders that passed, because thousands of files share a few folders and each check is a file-system query. A link stops the copy with -2, which fits the existing failure path. The supply's own create-new semantics should cover a link at the file's own name.

Other code has to change with this. The engine header needs the supply interface and the `m_FileSupply` pointer. The install procedure has to build the supply, exclude its files from extraction, start it, and clear the pointer after `UpdateFiles`. Tests should pin down several things. A 0 answer skips both `UpdateFile` and `SetFileTimes`. `kNotSupplied` behaves as today. `kExists` creates the staging folder, writes `src` and still replaces through `UpdateFile`. A link below the root returns -2 with nothing written, and the link query runs once per folder. Indices stay aligned when items are skipped.